During an offline render, the audio output still goes to the default SDL sink. The rendered show never gets its soundtrack written next to the render output, and the render can even play sound out loud. When a render is running and the default sink is selected, audio should go into a WAVE file called show.wav inside the render's folder, in step with the render clock. An explicitly chosen sink should still be respected. Closing and updating the device must go to the same sink that opened it, even if the render state changes while the device is open.

Today every wave-out entry point asks `currentSink` directly. `PlatWaveOutDeviceCount`, `PlatWaveOutQuery`, `PlatWaveOutOpen`, `PlatWaveOutClose` and `UpdateSink` each load it fresh. Nothing knows about offline rendering, so with the default "sdl" sink a render plays through SDL. The "render" sink exists and appends to a RIFF/WAVE file via `PlatSetWaveOutFile`, but it is only used if someone picks it by name.

I want a single resolver that takes the current sink. If that sink is `PlatWaveSdlSink` and `PlatRenderFolder()` returns a folder, the resolver points the output file at FOLDER/show.wav and returns `PlatWaveRenderSink`. Otherwise it returns the sink unchanged. I am limiting the swap to the default SDL sink on purpose, so an explicitly chosen sink (including "none") is left alone.

The resolver also has to feed device count and query. Otherwise a render on a machine with no audio device would report zero devices and refuse to open at all, even though it could write the file. I could have changed `currentSink` itself when rendering starts. That would lose the user's choice, and it would need a hook from whichever code starts the render. Resolving lazily keeps this file on its own.

Open, update and close must agree on one sink. If the render folder appeared or disappeared between open and close, a fresh resolve would close a sink that was never opened. So I record the resolved sink in an atomic `openSink` when the device opens, and `UpdateSink` and close use only that. It starts at `PlatWaveNoneSink` so that an update before any open is harmless. `openSink` is stored before `open` is called, and on failure `deviceOpen` is cleared; a later open simply overwrites it.

`Resolve` calls `PlatSetWaveOutFile` on every count or query as well as on open. That is probably fine if setting the path is cheap and idempotent, but it needs a look. The path is joined with "/", so a folder with a trailing slash gets a doubled separator. The header comment describing the sinks should mention this fallback.

Tests should pin down four things. With a render folder set and the default sink, open writes FOLDER/show.wav. With a non-default sink, nothing is redirected. Device count is nonzero during a render even with no audio hardware. Close reaches the sink that was opened even if the render folder is cleared in between.